The script-driven comparison between the native drawing calls and ours cannot express enough state. A pattern brush can only be written as a 67-argument form of "brush". There is no way to pick among several pages, show one, or set a view. Each result carries just one page and no colour table.

I want scripts to be able to write:
- pattern brushes as their own call;
- a page to draw on, a page to show, and a view.

Each result should hold all four pages, each with its colour table. Decoding errors should say which part of which result is damaged. This lets order-dependent drawing differences show up.

Today the ops table has 17 entries. "brush" is declared with a count of -1, and ParseScripts special-cases it: three arguments, or 67 when the first is 3. IsColorArgument treats every brush argument from index 2 on as a colour. In the long form that presumably sweeps the whole pattern into colour handling. EncodeResults writes one page blob, then the copy, then the LineDDA log. DecodeResults checks the whole head and both blobs in one condition. Its only messages are "truncated or damaged result N" and "truncated LineDDA log", and the second does not even name the result.

The generator now emits view, page and show calls, and wants pattern brushes mixed among other state changes. I am giving the pattern its own "pattern" call with a fixed count of 10 rather than keeping the variable brush form. That lets "brush" go back to a plain three-argument entry checked by the table, and removes the special case from ParseScripts. Colour classification becomes exact: index 2 for brush, and indexes 8 and 9 for pattern. The first eight are probably the row bits, and the last two the colours. "page" and "show" take one argument each and "view" takes five, so the table grows to 21. Palette stays the only op whose count depends on an argument.

Results now hold four pages, each followed by its colour table as a count and that many 32-bit entries. The copy and the log follow as before. On decode I check each page and table on its own. I refuse a table count above 256, the most an 8-bit palette has, before resizing. A damaged stream then cannot make me allocate a huge vector. A small fail lambda writes what broke ("a damaged head", "a damaged page", "a damaged colour table", "a damaged copy", "a truncated LineDDA log") plus the result index. It returns the results decoded so far, as the old code did. The Result struct needs Pages and Tables arrays in place of Page. The Op enum needs the new members. Both runners and the comparison code that read Page still need a look.

For edge cases, parsing only checks counts. The generator sometimes asks for page indexes from 4 to 9, so the runners must decide what an out-of-range page does, and both sides must agree. Tables for depths above 8 bits are probably empty, and a zero count must round-trip. Width in the script stays what was asked for, even though the window grows to a minimum. That is the runners' business, not the format's.

Existing scripts that used the 67-argument brush will now fail with "wrong number of arguments". Any stored corpus has to be regenerated, and old result files no longer decode.

Tests should do the following:
- Round-trip results with four pages whose tables have different sizes, including 0 and 256.
- Check that a count of 257 fails as a damaged page.
- Check that truncating inside a table, the copy, or the log gives the matching message with the right result index.
- Check that "brush" with 67 arguments is rejected, and "pattern" with 10 is accepted.
- Check that IsColorArgument is true only at indexes 8 and 9 for pattern, and only at 2 for brush.